Two image tests each spell out by hand the same ten-scan progressive JPEG script, the one encoders commonly write for a colour picture. One of them also declares its own list of all three components just for that. If one copy is edited and the other is not, the tests quietly stop checking the same script. More tests, such as ones about scans that leave a component unnamed, will probably want this script too. The script should be defined once, beside the other test JPEG helpers, and both tests should use that single definition.

In the test about scans refused from their header, `common` is a literal vector of ten `JpegScan` entries. It uses an `all` list of components 0, 1 and 2 that is declared earlier in that test. The test about legal scripts matching their sequential twin declares its own `all` and repeats the same ten entries exactly. Nothing ties the two copies together, and the comment on one of them ("the scans the reference encoder's script writes") describes it differently from how it is used.

I am moving the script into the test helper header as an inline function next to `ScriptedJpeg` and `ProgressiveScriptNaming`. It returns the vector by value, so each test still holds its own `const` copy. A shared global constant would also work. A function, though, matches how `ProgressiveScriptNaming` is already offered and avoids static initialisation in a header. The function keeps its own `all` list. I am giving it a comment that describes the order of its scans: DC first bits for every component, the AC bands (component 0 split at 5/6), then the last bits.

In the second test the local `all` only existed for the literal, so it goes away with it. In the first test `all` stays. I still need to check that it is used elsewhere there, so it does not become an unused variable. The orderFault comment now also covers a component that no scan names, which is probably a new check this script will feed later. The entries must stay byte-for-byte identical, so both tests should keep passing unchanged. That is the thing to confirm by running them.